Several unit test files, including the GBK codec and helper tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines, so every unrelated edit ends up mixed with layout noise and any formatting check on the tree fails. I want these files brought into line with the formatter's output, with no change to what any test checks or to the bytes in any test string.

The GBK tests build byte strings from adjacent string literals, such as "\xC2\xA5" "5" and "a\xFF" "b", and keep them on one line. The formatter breaks every adjacent literal onto its own line and re-wraps the enclosing EXPECT_ calls around them. The split literals are there on purpose: a hex escape in C++ takes every hex digit that follows it, so joining "\xC2\xA5" with "5", or "\x81" with "A", changes the bytes or makes an escape out of range. I keep the concatenation exactly as it is and accept the formatter's line breaks. I could avoid the tall layout by rewriting the trailing characters as escapes like \x35, or by fencing these lines off from the formatter. Either one makes the tests harder to read or leaves an exception that someone has to maintain. The trailing comments, like the half-width yen note, stay attached to the reflowed calls.

The same cleanup runs through the other test files. The config layout vector, the file error message expectations, and the permissions call are re-wrapped. The number and money case tables are repacked into wider rows, and the full-width yen IsFloat check gets the same literal split. Nothing here is meant to change behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.